The batch interface window (Tpjmform) shows nearly all of its text in one fixed language, whatever language the user has chosen. This covers the title, the group box, the buttons, the tool buttons and their hints, the file chooser's caption and filter, the import question, and the messages from the page store when saving fails. Only "preview page" follows the window's language. Every visible string here should be translatable, including the errors that arrive from the page store as text. The commands sent to the module must stay exactly as they are. Today a translated build still shows an untranslated window.

Right now the constructor passes bare literals to setWindowTitle, QGroupBox, Button and ToolButton, and rxmemo_'s plain text is a bare literal too. The fixed-command table kFixed holds plain C strings for each caption and hint. SavePage hands the store's error message to FromUtf8, and ImportOldPages asks pages::kImportQuestion through FromUtf8. The file chooser's caption and filter are literals as well. Only "preview page" already goes through tr(). So a translator's catalogue has nothing to offer this window.

The plain literals I can wrap in tr() in place. Wrapping alone does not cover two cases. First, kFixed is a namespace-scope table, and the tool lambda receives its arguments as const char*. I should mark the table entries with QT_TRANSLATE_NOOP under the context "quelmo::ui::Tpjmform", which is what tr() uses for this class. The lambda then calls tr() on text and hint at use time, and the call sites pass QT_TR_NOOP literals so lupdate still collects them. The command field must stay untouched, because that is the byte sequence the module understands, Chinese text in the draw command included.

Second, the page store's messages come back at runtime as std::string. lupdate cannot see those strings in the store, so I need copies of the known texts in this file under the same context. That gives three copies: the "no page chosen" message, the over-1024-bytes message, and the import question. Copies can drift from the store. I will static_assert that each equals pages::kMsgNoPageChosen, kMsgTooLong and kImportQuestion respectively, so an edit on either side breaks the build instead of silently losing the translation. This assumes those store constants are constexpr and usable in a constant expression. That still needs checking, and std::string_view needs its header reachable. A small helper calls QCoreApplication::translate with the message's UTF-8 text. When no translation exists it returns the source text, so unknown messages still show as before. That is why QCoreApplication gets included.

The source strings are partly Chinese. tr() reads them as UTF-8 in Qt 5.x and later, so they should display as FromUtf8 did. The file dialog filter is worth noting. Its pattern list "(page1.str Page1.str PAGE1.STR)" sits inside the translatable text, and a translator must keep it intact or the filter stops matching. A translator comment might help here.

Other windows get the same treatment. In LinePanel, the direct-edit refusal messages need the same NOOP marking under their own class context. In LineTools, the tool hints were untranslated names and need tr(). The chooser dialogs' titles and notes also need tr(). Object names stay as they are, since they are identifiers and not visible text.

A test should load a translator holding a few of these entries and check the results. The window title and a kFixed button's caption and tooltip should be translated. The command a fixed button sends should still be byte-identical. A save with no page chosen should surface the translated message. With no translator loaded, every text should equal its source string, so nothing changes for existing users. A test could also confirm that the three copied messages match the store constants, though the static_asserts already pin that at compile time.